The print preview's header/footer field lets users type macros such as &fn (file name), &p (page) and &P (page count). Today there is no way, from the preview, to look up which macros exist or to see what the current text will actually print as. Clicking the help button beside the header field should open a window that lists the available macros and shows the header text already expanded for the current picture and page. That preview should update as the user edits the text, and the window should close when the print preview closes.

The preview form, TPrintPreviewForm, takes its source information through Prepare, for example a path like /pictures/sea.jpg along with page numbers. Users type macro text into HeaderCombo. The button next to it, TitleHelpBtn, exists, but there is no companion window that explains the macros or shows how they expand. I want a separate, non-modal info form. It should hold a label with the expanded header and a grid of macro descriptions. The preview owns it and tells it about changes, so editing the combo text updates the label right away. I also need a way to reach the current instance, which I'm calling PrintParamInfoForm(). Tests use it to find the window, and the preview uses it to avoid opening a second copy.

I'm making it a standalone window rather than a tooltip or a static help page because the expansion depends on live state: the file name, the current page and the page count. A static page could not show "sea.jpg, page 1". The form has to be destroyed together with the preview. If it isn't, PrintParamInfoForm() could return a dangling pointer, or the window could stay open with nothing driving it. The expansion should reuse the same routine the printer uses for the header, so what the window shows matches what prints. &fn should yield only the file name, without the directory.

The test builds a preview for a 20×20 bitmap from /pictures/sea.jpg. It sets "&fn, page &p", clicks the help button and checks four things. The label should read "sea.jpg, page 1". The grid should have 14 rows, which is the full macro table. After the text changes to "&P pages", the label should follow and read "1 pages". Finally, once the preview goes out of scope, PrintParamInfoForm() must return null.